The three-phase form has two exit buttons stacked in the same spot, "Ana Menüye Dön" and "Bu Bölümü Kapat", but nothing decides which one the user sees. Opened from the main menu, only the return-to-main-menu button should show. Opened as a companion of another screen, only the close-this-section button should show. The form's links to other forms, the four factor boxes that lead to Form35 and the current/power/power-factor menu items, should also be wired and recorded the way other forms do it, so navigation stays consistent.

Right now the constructor creates Command2 and Command11 with identical geometry, 6960, 6720, 2760, 495, and leaves both alone. The two labels are meant for different launch modes, main menu versus companion, but nothing ties their visibility to the mode, so the wrong exit can end up on top. The base form already has a shared two-mode button mechanism, so I'll register the pair with setTwoModeButtons right after creating them, not hand-toggle visibility in the open paths. Then mode switching lives in one place.

The wiring to other forms is ad hoc as well. Each factor box, Text2 to Text5, forwards its index to FactorBox_Click, but the fact that these boxes lead to Form35 is never recorded. I'll record each box as a Form35 target with ui::RecordTarget inside the same loop. That needs a non-const widget pointer, so the array changes from pointers-to-const to const pointers. The three menu actions each have a lambda calling ui::OpenAsCompanion with Form10 (3 or 5) or Form30. I'll use ui::ConnectCompanionOpener with the same targets and indices, so the opening stays the same while going through the common helper. mn_cos, mn_HPTOW and the per-tab default buttons keep their current handlers.

The existing test already expects Command2 visible and Command11 hidden after a main-menu open. It should also cover the switch: press Command2 to go back to the main menu, then open Form34 as a companion on tab 0 and check the handed-over demand flow. That sequence probably exercises the return path before the companion open. I still want to check how the helper behaves when the same instance is reopened in the other mode, so the visible button flips each time and doesn't stick from the first open.